The helper process test that checks a lone caller can end the helper is flaky under a slow sanitizer. It assumes the helper always lingers at least 0.2 s after replying to a quit request. The test should only check that the helper replies and then exits cleanly.

Today the test records a time just before the lone `alone` connection sends its `QuitRequest`. It expects a `QuitReply`, waits for the helper to exit with status 0, and then asserts that at least 200ms passed. The comment says the helper ends 0.2 s after the reply. But 0.2 s is only the latest point at which it ends. If the caller's connection closes first, the helper may quit sooner. Under a slow sanitizer that ordering can happen, so the lower bound fails without any real fault.

I am dropping the elapsed-time assertion and the `asked` timestamp, and rewording the comment so it says the helper ends once the caller has its reply, at the latest 0.2 s later. I am not trying to keep the connection open to force the delay, because that ties the test to timing it cannot control. What the test still pins down is that the reply equals `QuitReply{}` and that `waitForExit(exitTimeout)` returns 0. Nothing else needs to change.